Generated pages ignore the project's page head, even though the project keeps one in its companion file. The head should go into each written page. Auto-named page setup (folder, automatic name, Interlinked back-link) should also be shareable, so other page-making paths stay consistent with generation.

Today GenerationOptions carries saving and record-keeping flags but nothing about the page head. PageGenerator::writePage builds each file with BuildPage from the fields, the project type and the credit link only, so whatever head the companion file holds never reaches the output. I'll add a PageHeadChoice member to GenerationOptions, defaulting to empty so existing callers keep today's output. writePage will ask it for the head for the page's name, since the choice may differ per file. The callers that fill the options from the companion file still need a look.

The auto-named preparation (folder, name when Edit2 is empty, back-link via refreshBackLink, then StorePage) is worth lifting into a free PrepareAutoNamedPage declared here, so an import path can prepare pages the same way generation does. A test should pin down two things. First, a named head lands in the written file while an empty choice leaves output unchanged. Second, the prepared page keeps an existing name but gets the automatic one when empty.